Pasting a picture into the chat composer does nothing useful today. If I copy a screenshot or an image and press Ctrl+V in the main composer or the thread reply composer, no attachment appears. The only way to send it is to save it to a file first and then pick that file. Pasting should attach the picture just as picking a file does, as a reply when the thread composer has focus. Text that was copied, for example from a web page that puts both text and an image on the clipboard, should still paste as text.

Right now the desktop helper module only writes blobs out, opens them with the default app and asks for a save path through a native dialog. It has nothing that reads the clipboard. In the window, the only ways into an attachment import are the picker, through `pick_attachment`, and `start_attachment_import`. Each of those calls `m_attachment_jobs.start_import` itself and maps the result to a status. Pasting needs that same path, so I want one `begin_import` that takes a channel, a path and an optional parent, and have the other two call it.

On the GTK side, I ask the clipboard for its targets first and only request the image when an image is offered and no text is. Copying from a browser often offers both, and in that case the text is what the user meant. The request is asynchronous, so I allocate a small heap request that holds the callback. Each path releases it once: the targets callback deletes it when it bails out, and the image callback takes ownership through a `unique_ptr`. The pixbuf gets encoded to a PNG buffer. The buffer is copied into a vector and freed, and a failed encode only logs a warning. With no default display the call returns false.

On the app side, Ctrl+V with no Alt, in either focused composer, fires the request and captures whether the thread composer had focus. The window may be gone by the time the callback runs, so I guard it with a weak pointer to `m_alive`. The picture is written to a cached "pasted" file named with a timestamp, so it runs through the normal import. If the write fails, a failed status is set. Before importing I check the channel and write permission again. Tests should cover the text-versus-image choice, where the reply goes, and that a failed write produces a status instead of an import.